Several reception test fixtures repeat the same dozen lines of setup: install the schema, fill the demo centre, and build a logged-in session with full rights, the sample receptionist and the loaded settings and Tamin codes. Each fixture should get a ready demo session from one shared place, so the setup stays the same everywhere and changes in only one spot.

Today the SetUp of this fixture, and of at least one other reception test, runs SchemaInstaller::install and DemoCentre::fill for the current date. It then builds a Session by hand with LoggedIn set, UserRights::all(), user code 1, the name "پذيرش نمونه", loadSessionSettings and loadTaminCodes, and asserts each step but loadTaminCodes along the way. Copies like this drift apart. I'll move the steps into a helper in the test support folder, next to form_driver and modal_watch. It will take the database and return the session pointer, or null if any step fails. Each fixture then does one ASSERT_TRUE on the result.

The cost is that a failure now shows only as a null session, without the demo fill's message. The helper should probably log that message itself. This fixture keeps its own check that TaminCodes equals {"1"}, and the later registerScreens and admit calls stay as they are, so these tests should still pass unchanged. Any other fixture that copies this block probably wants the same switch.